Coercing a list to a mono image currently raises "Coercion from (list) to (image_mono) is not yet implemented." Lists of numeric rows should become mono pictures instead. An empty list should give a 0×0 picture, and a literal of equal-length vectors should give a picture of the matching size. Scripts that build small pictures from literals need this.

Today the picture types have empty entries in the kinds table: frame_mono, frame, image_mono and image have no reader, no way to make an empty picture, and no builder from rows. So CoerceTo(out, QV_IMAGE_MONO) on a list reaches the "not yet implemented" path. QvMakeListLiteral hits the same path, because it turns a list of vectors into a picture. I want to fill in those entries rather than special-case the coercion. Reading goes through Qv2DValue::ReadPicture. An empty picture takes its size from the shape it is computed from, or 0×0 when that shape is not a picture. Only image_mono gets a rows builder, which copies each sample into the grey channel of the matching pixel.

The first edge case is the empty list, which should give a 0×0 image_mono. The test should pin down the type and the start of the AsText output, "image_mono\n size :\t(0,0)". The matching list-literal test should expect (2,2) for two two-element vectors in place of the old error. Adding the header for Qv2DValue is needed. The new picture-search builtins in the function table probably rely on picture types being constructible, so that table changes too.